Reading a file and opening a settings file both fall back to an unstated default for how many bytes may be read. A caller can forget the cap and still compile. Every caller should have to name its own limit, so the bound each call runs under is visible where the call is made.

The settings-file test already builds most of its SettingsFile objects with an explicit 1u << 20 limit. Three calls still lean on the defaults. One is the "y.json" object used for the folder case. The others are the pair of data.read_file(kept) calls that check what the kept-aside ".unreadable" copy holds. Once the limit becomes a required argument, those calls stop compiling. The same thing happens in the trash test, where move_to now takes a second argument. I want the compiler to find every caller rather than hunting by hand, so I am making the limit mandatory instead of keeping a default.

I'll pass 1u << 20 everywhere in this test. That matches the neighbouring constructions, and it is far above the tiny contents written here ("damaged", "damaged again"). The checks on the kept copy therefore still compare whole contents and are not cut short. For "y.json" the limit barely matters: it is a directory that is moved aside whole without being opened. Still, it should carry the same value for consistency. The test should keep pinning the same behaviour as before. A damaged file is kept aside once, a newer damaged file replaces the older copy, and a directory is moved aside intact. Other callers of read_file and SettingsFile across the project probably need the same update, and I still need to look at them.